The display tool gives no record of what the emulated module was fed over its virtual port. When a sender drives the display wrongly, or a snapshot looks off, there is nothing to go back to except the live picture or the last snapshot. I want an optional trace file. It should be appended to, and it should record the device the display announces and every byte handed to the module. Without the option, the tool should behave exactly as it does now. If the trace file cannot be opened, the tool should say so and exit with status 1 before it opens the port or announces anything.

Session currently feeds the DisplayModule from two places. FeedReceivedBytes takes whatever SerialLine::Receive returns and passes it to module_.Feed. FeedLastBytes drains the final bytes in chunks of at most 1024 and feeds those too. Neither path keeps any record, so after a run the only trace of what arrived is the module's state. DisplayOptions is gaining a trace path, empty for none, and the session needs somewhere to send those bytes.

I'll route both feed paths through one private Session::Feed. When a trace is present it calls trace_->Feed(module_, bytes); otherwise it calls module_.Feed directly. Handing the module to the trace, rather than calling Feed and then logging the bytes beside it, lets DisplayTrace decide how to record the bytes against what the module does with them. It also means no later feed path can skip the trace by calling module_.Feed on its own. The trace is held as a const std::unique_ptr<DisplayTrace> that Session takes at construction. The trace lives exactly as long as the session, and a null pointer means no tracing. That matches how the serial channel treats a null trace_, so there is no separate flag to keep in sync.

The trace file is opened in RunDisplay right after SnapshotCanBeWritten and before OpenPort, using TraceFile::Open with a std::error_code. On failure I print "vantrel display: cannot open trace file" with the path and error.message() to stderr and return 1. Because this happens before the port exists and before signals are caught, a bad path stops the run before anything is announced. Once the port is open I note "device " plus port->SlavePath() in the trace and then move the trace into Session. The note has to come before the move, since trace is null afterwards. The new includes are display_trace.h, trace_file.h, system_error and utility.

Some edge cases. FeedLastBytes keeps its chunking and its give_up deadline unchanged, so a trace of a stop cut short simply ends where the feeding ended. The live picture still updates only in FeedReceivedBytes, after Feed returns. Appending means repeated runs pile up in one file, which is what the option describes. Something elsewhere still has to parse the option into DisplayOptions::trace, and I should check how DisplayTrace flushes, so that an interrupted session still leaves its bytes on disk.

Tests should cover three things. First, with a trace path, the file ends up holding the device line and the received bytes in order, including the bytes drained at the end. Second, the module's picture and snapshot are identical with and without tracing. Third, an unopenable trace path makes RunDisplay return 1 before any device is announced.